In the Reflash dialog, the target list drops open by itself when the dialog appears. Pressing Escape while any drop-down list in a dialog is open should close only that list, not cancel the whole dialog. A second Escape should still cancel the dialog as before.

Today CHandlerDialog::reject() always sends IDCANCEL with BN_CLICKED to the handler. Escape and the close box both route through it. So if the user presses Escape while a combo box popup is showing and the key reaches the dialog, the whole dialog cancels. The Reflash dialog makes this worse because it opens its target list on a zero-delay timer. I'm dropping that timer in CReflashDialog::Init and keeping only the remembered selection.

The fix belongs in the shared reject() so every handler dialog gets it. Before cancelling, I walk findChildren<QComboBox*>(). If any combo's view() is non-null and visible, I call hidePopup() and return, and only otherwise do I send the Cancel command. This needs the QAbstractItemView include, and the header comment should mention the new behaviour. The test should pin down four things. The list doesn't open by itself. One Escape with the list open hides it and leaves the dialog visible. A second Escape hides the dialog. The result is then 0.